When a wizard finishes in the GUI, its result cannot be shown to the user for approval before it is applied. The GUI should present the wizard's outcome in a dialog with Apply and Cancel, so the user can review the result and back out before anything changes.

Right now GuiHost implements Host only, covering things like ShellOpen and OpenDocument, and it has no way to ask the user to confirm a wizard's result. The framework is getting a separate WizardConfirmation interface for this. I will have GuiHost inherit it, rather than adding the method to Host, so hosts that cannot show a dialog are not forced to implement one. The override ConfirmWizardResult takes a title and a list of lines, builds a WizardDialog parented on dialogParent_, runs it modally, and returns true only when the result is QDialog::Accepted. Closing the dialog any other way therefore counts as Cancel.

The wizard may finish while a wait cursor is active. When waitDepth_ is above zero, I push an arrow override cursor around exec() and restore it afterwards, so the dialog is usable and the wait state comes back as it was. If nothing is waiting, I leave the cursor alone. A test should check that accepting returns true, that rejecting or closing returns false, and that the override-cursor stack is balanced in both cases.